Speech from the game's voice lags. When a text is said after a silence, the speech queue holds it back until the sound effects playing then (such as a jingle) have ended. On top of that, each text is synthesized only once it becomes current, so there is a gap between one utterance and the next. Speech should start at once when asked for. While one text is spoken, the engine should already be told which text comes next, so the next one follows without a pause.

Right now `say` enqueues the text. If the queue is idle, it asks `m_effects->ticksUntilQuiet()` and, when that is positive, defers through `goOnAfter` by the ticks converted from 1/60-second units; otherwise it calls `speakNext`. `startCurrent` hands the current text to the engine and arms the watchdog, and nothing looks ahead. Both timers use `Qt::PreciseTimer`. Waiting for the effects was meant to keep speech from overlapping the jingle. But the flite engine now puts its samples into the effects stream itself and is Speaking until the stream has played them, so the wait is probably redundant and only adds latency. The other source of delay is synthesis, which starts only after the previous text is done.

I drop the effects check: an idle `say` goes straight to `speakNext`. I add a `prepareNext` that passes the queue's head to `m_engine->prepare` when there is an engine and the queue is not empty. `startCurrent` calls it after handing over the current text, except when the engine has failed at once, since `currentFailed` takes over then. `say` also calls it when the queue is Speaking and the new text is the only one waiting; a longer queue already told the engine its head. Without the tick arithmetic, the precise timer type is not needed, so I leave the timers at the default.

`SpeechEngine` needs a `prepare` method, and every engine has to implement it. The fake engine in the tests records prepared texts, and the FakeEffects tests go away. Tests should pin down three things. Speech starts immediately after a silence. The head of the queue is prepared each time a current text is handed over, and once when a single text arrives during speech. Nothing is prepared on an immediate failure. With flite, texts also follow one another in the stream without overlapping.